The tool can still write its output over a file the same run is reading, as long as the output is named differently. Today only the same path, or a file that resolves to the same file, is noticed. A hard link, a symbolic link, or standard output opened on the input (`1<>input`, `/dev/stdout`) slips through, and the input is destroyed while it is being read. Any such output should be refused with "…: is <input>, which this command reads". Convert's IN may still be replaced whole by OUT, but never written in place. This must work on Windows as well as POSIX.

Each platform file has its own `CanReplace`. On Windows it reads the attributes of the target, and on POSIX it calls `lstat` and checks write access. Each also has a `SameFile`: on Windows it opens both paths with a `Probe` and compares volume serial and file index, and on POSIX it compares `st_dev`/`st_ino` after `stat`. Neither knows which files the run is reading. `SameFile` compares only two given paths, and nothing looks at an already-open `FILE*` such as standard output. So an output reached through another name, or through a descriptor, is never matched against the inputs.

I want the shared output code to own the policy. It should ask "is this file one of the inputs?" by identity, once for a named output before replacing it and once for a stream after opening it in place. The platform layer then only has to answer "what file is this?" for a path, a descriptor and a `FILE*`. The answer is an id plus a link count. On Windows that comes from `GetFileInformationByHandle`: the volume serial number, with the 64-bit index built from `nFileIndexHigh`/`nFileIndexLow`, and `nNumberOfLinks`. I put this in one helper that takes a handle, so that path, descriptor (`_get_osfhandle`) and `_fileno` all go through it, and an invalid handle gives no answer. Keeping `SameFile` per platform would duplicate the comparison, so it moves up into common code on top of the path query, which follows links. The per-platform writability check stays, renamed `CanReplaceFile` inside `platform`. The shared `CanReplace` first refuses inputs and then defers to it.

Symbolic links need care. When checking whether a named output is an input before replacing it, the link itself matters, not its target, because replacing a link does not touch the file it points to. So the path query takes a follow flag. On Windows, not following means opening with `FILE_FLAG_OPEN_REPARSE_POINT`. I also pass no access rights to the probe, since I only need the file's information, not its contents. An in-place stream is different: whatever it is open on is what would be written.

One Windows edge case could do real damage. Opening a named pipe, even just to query it, consumes the instance its reader is waiting for. So any path starting with `\\.\pipe\` or `\\?\pipe\` has to return no answer without being opened. Windows accepts either slash and is case-insensitive there, so I normalise the first nine characters before comparing.

Convert also has to register IN as an input that may be replaced whole, and do it after parsing but before OUT is opened. The existing order of opening OUT before IN stays. Tests should pin down several things. The same file is refused when reached by its own name, by a hard link, and on POSIX by a symbolic link, with the exact message text. It is refused through "-" and, where they exist, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` while stdout is opened read-write on the input. No stray files are left in the folder. The existing read-only and missing-file cases still pass.